In the Huffman/CDIC decoder's fast phrase path, the step count charged for a kept phrase is worked out as one plus the stored 32-bit count, in 32-bit arithmetic. A stored count at the 32-bit maximum wraps, so the phrase adds nothing to `steps`. The step total should stay exact for any stored count, and this hot loop should not get slower.

For a kept phrase, the fast path reads a `uint32_t` step count from just before the phrase bytes and then adds `1 + keptSteps` to `steps`. That sum is computed as `uint32_t` before it widens, so a stored value of 0xFFFFFFFF turns into 0 and the phrase is charged zero steps. `steps` is probably wider than 32 bits, but I still need to check that. My fix is to build the charge in a `uint64_t` that starts at one and has the kept count added only when the phrase is kept. The addition then happens at full width, and the non-kept path no longer zero-initialises and adds a dummy value.

While I'm in here, I'll also read `p.length` once into a local. The `memcpy` and `CopyWhole` writes go through byte pointers, so the compiler probably has to reload `p.length` after each copy. The cached value gives the same comparisons against `kWideCopy` and `WholeMoves`, and the same `op` advance. A test should decode a kept phrase whose stored step count is the 32-bit maximum and check that the reported steps are 2^32, not unchanged.